On a narrow display the options dialog scrolls sideways on some pages. Long check box texts, such as "Display off (only for C7xx devices)", do not wrap, so the ends of texts and controls run out of view. Every page should fit its width without horizontal scrolling.

The dialog test already walks every tab of the options dialog, makes it current, waits briefly and saves a screenshot. Nothing checks whether a page is wider than the space it gets. The cause is that a QCheckBox never wraps its own text. One long label, such as the displayOff box in the "Display while playing" group, therefore sets the page's minimum width. That widens the scroll area's content, and a horizontal scroll bar appears. The fix in the widget is to give that box an empty text and put the text beside it in a word-wrapping label. A click on that label toggles the box, and the box keeps the text as its accessible name. Shortening the string would only hide the problem for one language.

In the test I cast each current tab to QScrollArea, which the pages probably are, and require the cast to succeed. Then I assert that horizontalScrollBar() is not visible. I expect the failure message to name the page number, the content's minimumSizeHint width and the viewport width, so a failing run shows how far off the page is.